When a program starts with a user from an earlier run still signed in, it usually takes its database and writes straight away. If the keychain is slow to hand back that user, the database starts as signed out. Its writes then belong to the signed-out user, and its views can show writes that a signed-out run left queued. Programs should not have to wait for auth before touching the database. A write made at start-up should belong to the stored user, complete, reach the server and stay in view, with or without a slow network.

Today the database asks auth for the user id as soon as the app is configured. The auth client loads the stored user from the keychain at start-up, and that load may not have finished when the question comes. When it has not, the database begins signed out. The benchmark support says as much: its FreshClient helper restarts the SDK, then forces currentUser() and settles before taking a database, because "a database started before that begins signed out, and its writes stay the signed-out user's". A real program does not do that. It takes its database at once, so the slow-keychain case is the ordinary one.

The remedy I want is for the user id answer to wait for the start-up load, whatever the load finds. One alternative the code suggests is to keep callers waiting, as FreshClient does. That only moves the burden onto every program. Another is to let the database start signed out and switch users later. That is exactly what lets the write land under the wrong user and lets a stranded signed-out write show in views. Waiting at the source is the smallest fix that is correct for every caller. Once it is in, FreshClient has no reason to exist, and the benchmark can simply call Restart() the way a program starts.

There are edge cases. The stored user may be missing or unreadable. The answer must still wait and then come back empty, never as a stale or partial value. There is also a trap: if getUserID is called on the auth work queue itself, the load is queued behind the caller, so a wait there would never end. On that queue the answer has to be given without waiting. The auth-side tests cover these cases. This file is about the end-to-end effect on the database.

To make a slow keychain happen on purpose, I need a way to hold the keychain's lock from outside, as another busy program would, and to let go either on request or after a bounded time. I also need StandIn::Restart to accept a hook that runs just before the new start. Without the hook, the lock could only be taken after the client had already begun loading. With that helper in the auth test support, this file only has to include AuthTestSupport.h.

The test runs directly and across a SlowLink at 150 ms one way. It seeds users/<alice>. Then, in a signed-out run with the network off, it queues a merge of n=666 with a stranded flag and shuts that run down. It signs Alice in, then restarts while the keychain lock is held for at most one second. It takes the database at once and merges n=1. The hold is released only after that write has been issued, and only then is a listener attached.

The assertions follow. The completion must arrive within 30 seconds with Code::Ok, and the backend must hold n=1. Then I merge cloud=2 on the backend and wait for a snapshot that is not from cache and carries cloud=2. That proves the listener is served by the server with the write in place. The listener reports no errors, every recorded snapshot has n=1 and no stranded field, and the backend never receives stranded, since that write must never go out with Alice's token.